Voice rendering still cuts every block into chunks and works out, chunk by chunk, what each voice's gate, pitch and hold inputs may be taken as steady, after the sub-block has already checked gate and pitch over the whole block. This doubles work on the hot path. It also means the longest blocks, which span more than one chunk, can never park their lane groups. A block should run its voices in a single pass, the per-voice hints should be worked out once, and parking should be open to blocks of any length.

Today `render_sub_block` builds a `uint8_t` steady mask per sounding voice. A voice gets both gate and pitch bits when the keyboard says it is steady; otherwise `voice_lanes::steady` tests `gate` and `pitch` over the whole block. The mask goes to `render_voices`, which walks the block in steps of `voice_lanes::kChunk`. For each chunk it rebuilds a `t_hint` per voice. It tests the shared hold input over the chunk, tests gate and pitch again over the chunk wherever the block-level bit was missing, and takes the first-sample values from the chunk's start. Parking is allowed only when `from == 0 && to == n`, so a block longer than one chunk never parks.

The chunk loop exists so that a block longer than a chunk can run. Since I want a block to be one run of the kernels, I guard that assumption with a `static_assert` that `kChunk >= Synth::kMaxBlock`. Once that holds, the per-chunk refinement finds nothing new: the one chunk is the block, and gate and pitch were already tested over it. The only thing the chunk stage adds that the sub-block does not is the hold test. So I move the whole hint into `render_sub_block`. Each voice gets its steady bits, the hold bit and the first samples of gate, pitch and hold, and `render_voices` takes `const voice_lanes::t_hint*` in place of the mask. The declaration in the class header changes to match. Inside `render_voices` the chunk loop collapses to `from = 0, to = n`, `noise` points at `noise_`, and `whole` becomes just `allow_parking_`. The per-group body stays the same, including the park bookkeeping and the invalidation of groups this block did not reach.

I could keep the chunk loop and simply widen the parking condition. That would leave the duplicated steadiness tests, and it would need the parking memory to compare hints chunk by chunk, which it is not built for. Keeping the `uint8_t` mask and building hints in `render_voices` would also work. But it would mean a second pass over the voices to look at inputs the first pass already touched. Building the hint where gate and pitch are already in hand is the cheaper place.

The hold input is shared by voices that leave it unconnected, so I keep the little cache. The pointer starts as `nullptr`, and the steadiness test runs again only when `in.hold` differs from the last one seen. That also means the first voice always gets its test. `hold[0]` is read unconditionally, so `in.hold` must always point at a buffer; that is already assumed by the old code, which read `h[0]`. I build the mask as `uint32_t` and only then store it in the hint. Probably the hint's bit field is wide enough, but I should check the `t_hint` type. The `memcmp` of hints for parking also compares whatever padding the struct has, as before. Besides the hint, only the `mallet_may_strike` call reads the mask, and it is handed just the gate bit, so adding the hold bit there is harmless.

The static assert implies that the chunk or the maximum block size is probably set elsewhere so that one fits in the other. That, and whatever scratch buffers are sized by `kChunk`, still need a look.

A test should render maximum-length blocks and check that the output is unchanged against short-block rendering of the same input. It should show that held voices now park on maximum-length blocks: a second identical block takes the parked path. It should also cover a voice whose hold input is steady and one whose hold input moves within the block. Finally, a change to gate or pitch between blocks should break the park.